The unit tests for the 2D arc helpers carry many hand-worked checks on textbook arcs: half circles, quarter arcs, three-quarter boxes and fixed proximity pairs. Randomized tests in the same file already compare these routines with an independent reference, so the fixed cases mostly repeat that coverage. They make the file longer and harder to read, and they bring in their own tolerances. The fixed cases should be cut down to the degenerate and limit behaviour that random arcs seldom reach, with overall coverage kept. The sibling arc and polyline test files should follow the same pattern.

Today `AnglesLengthsAndDistances` opens with fixed values: `arc_angle(1.0)` equal to pi, `arc_angle` at ±0.5 and ±2 against `4 * atan(b)`, `arc_length(2, 1)` equal to pi, and `param_at` at several points on a half circle. The same test then loops over arcs from `arcref::ArcGen`. That loop asserts `arc_angle` against `4 * atan(a.b)` to a relative 1e-14 and, for the first 100 arcs, compares the length with a 2000-sided polygon. `SubArcs`, `MidPointAndBoxOfAnArc` and `ProximityOfPointsAndArcs` follow the same split. Each has a few hand-derived values (`trimmed_bulge` on a half circle, the `tan(pi/8)` quarter point, two bounding boxes, gap pairs on either side of a known distance) ahead of a generated sweep.

The generated sweeps already cover the general arcs these fixed values describe. So the half-circle and quarter-circle checks test the same formulas a second time, with their own tolerances derived by hand. They are noise. I want the fixed section of each test to hold only what random arcs are unlikely to produce. That covers zero bulge, the small-bulge series for `arc_length` at 1e-6 and where it joins the closed form at 1e-5, a chord of 1e-11, a nearly straight arc where `param_at` is linear, a one-point sub-arc, and `reparameterise` at its ends and on a 5e-6 sub-arc. On the proximity side it covers the straight line, the exact tangent and the pair 1e-4 off tangency. These stay as they are, and most use `EXPECT_EQ`, which pins exact branch behaviour rather than approximations.

I could keep the known values as readable documentation, but the generated tests against `arcref` are the real specification. Duplicated numbers also drift when a tolerance changes. I am not folding the limit cases into the generator either. Random bulges almost never land exactly on 0, on the 1e-5 switch or on an empty chord, so those need explicit cases. The polygon-length comment gets a shorter wording with the same error bound.

`DegenerateAndExtremeArcsStayFinite` is harder to judge. It sweeps chord lengths 0, 1e-3 and 1e3 at an offset origin, with bulges including ±1e-12 and ±1e6. It asserts that every routine returns finite values, that the box holds both ends, and that `arc_length` is zero exactly when the chord is. Before I drop it, I need to confirm that `ArcGen` reaches those magnitudes, or that another test covers them. If neither does, this is a real loss of coverage and the test has to stay in some form.

The neighbouring test files get the same treatment. In the `velCirbul` tests, the conversion test becomes one about degenerate bulge forms, with a small `bulge_of_radius` wrapper over `cbrabu` and `<random>` pulled in, probably for a generated test. The known-parameter position test is reduced to clamping outside [0, 1]. In the `velArc3Utils` tests, `KnownArcs` shrinks to the collinear, full-circle, vertical-plane and out-of-range fraction cases. The polyline position tests lose a few fixed movement values and add the cached-position and link headers. I should check that each of those files has a generated test able to take over the dropped values.

Afterwards the suite should still pin down exact results at the degenerate inputs and the agreement with the reference on random arcs. Every kept limit case should still pass unchanged. I also need to make sure nothing I remove was the only check on a sign convention, for example the negative bulge in `param_at` or in `trimmed_bulge`. The random tests probably draw both signs, but I will confirm that in `ArcGen`.